A more-apps source can be written out as its raw text ("network", "cache", "bundled", "none"), but that text cannot be turned back into a source. Whatever stores the raw value needs a strict way to read it back. It should accept only those four exact strings and reject anything else rather than guess.

Today `rawValue(MoreAppsSource)` maps each of the four cases to its lowercase name, and the header comment lists them. Nothing goes the other way, so code holding a stored source string has nothing to read it back with. I want a free function beside `rawValue` that takes a `std::string_view` and returns an `std::optional<MoreAppsSource>`. It should loop over the four cases and compare against `rawValue` itself, so the two directions cannot drift apart. A separate string switch could drift, and a case-insensitive or trimmed match would be lenient about text we wrote ourselves. The header declaration needs a comment saying it is an exact match.

The test should pin the round trip for all four cases. It should also check that near misses come back empty: the empty string, different capitalisation ("Network", "NONE"), leading or trailing spaces or a newline, and an unknown word.